The fuzz target for opening and saving images is slow. The CRC checksum runs over every byte of every saved and reopened image. In an instrumented build, the slicing-by-eight inner loop calls each table's element accessor for every lookup instead of inlining it. The checksum loop should cost no more than plain indexing, and its results should stay exactly the same.

The checksum currently handles eight bytes per iteration. It XORs eight lookups into kTables: the two lookups for the first bytes take in the register's high and low bytes, and the other six use the data bytes alone. Leftover bytes go through step one at a time. Each kTables[k][i] is a call to the array's operator[], and a sanitizer or coverage build does not always inline it. That adds eight calls per eight bytes, across every byte of every image the fuzzer opens and saves. My fix is to fetch the eight tables' data() pointers once before the loop and index through those raw pointers. The same indices and the same XOR order stay, so the arithmetic does not change.

I considered lowering the optimisation level or forcing inlining, but both depend on the build flags, while raw pointers work in any build. Indices still reach only 0..255, because each is a byte XOR a byte, so dropping the accessor loses no range. The tail loop and the initial 0xFFFF stay as they are. A test should check the checksum against known values at lengths below 8, exactly 8, and with a non-multiple-of-8 tail, so the table order stays pinned.